When a check of the local store runs under a byte bound, it reads archive files in the catalog's order and gives no sign of which jobs it actually verified. A caller who cares about certain jobs, such as the one just backed up, cannot make sure those are read before the budget runs out. Afterwards it cannot tell which jobs were fully confirmed. I want a check that can be told which jobs to read first. Its result should also name the complete, marked jobs whose files were all read whole and matched, in the order they were read.

Today `Examination::run` walks `m_view.rows` in the catalog's order, calling `checkRow` and `classify` on each. Under a `maxBytes` bound, the scan reads data until the budget is spent and leaves the rest as unread. Which files get read is therefore an accident of catalog order. The result records problems and unverified files but has no positive statement that a job was verified. The limits now carry a `readFirst` list, exposed through `m_scan.readFirst()`, and the result carries `jobsRead`. This file has to honour the first and fill in the second.

For the ordering I build a vector of row pointers and stable-sort it by a rank. The rank is a job's position in `readFirst`; any job not named ranks at `rank.size()`, so it comes after every named job. Filling the rank with `try_emplace` means a job named twice keeps its first position. A job the store lacks simply matches no rows, so its entry is harmless. The stable sort keeps catalog order within a job and among the unnamed jobs, which is what the header promises. I could have reordered the view itself, but other passes such as `checkJobs` may rely on catalog order. A separate ordering used only for the reading loop changes less. I pass the same order to the new step so it can report jobs in reading order.

To know a file was read whole, I record its id in a new `m_readWhole` set at the end of `checkClosedData`. That happens only when its digest matched, which means after the mismatch branch returns, and only if `hashed == row.size`. A file cut short by the bound, or checked by size alone, never counts. Then `findJobsRead` walks the order and keeps a per-job flag that starts true and is ANDed with membership in `m_readWhole`. It also remembers jobs in the order their first row appears. A job is reported only if its flag is still true, it is in `m_jobById` with state "complete", and `m_store.completionMarked(id)` holds. Failed jobs and unmarked jobs are excluded even if their files happen to read cleanly. Jobs come only from rows, so a job with no files cannot appear, matching "one at least" in the header.

The call goes after `checkJobs`. By then every row has been through `checkRow`, so the set is final. I need `<map>` and `<algorithm>` for the rank map and `std::stable_sort`.

Edge cases: a job whose files are only partly read under the bound must not count. With an empty `readFirst` every rank ties and the order is the catalog's. A file whose data is altered still has the same size, but its digest check now fails, so its job drops out while other jobs stay.

The test should back up two jobs plus a later complete one with two files. With a small bound and `readFirst` naming the later job, repeated and alongside an unknown id, the first file read should be that job's file and `jobsRead` should be just that job. A tighter bound gives an empty `jobsRead`. With no bound, order follows `readFirst` and then the catalog; with `readFirst` cleared it is catalog order. Flipping a byte in a file removes its job from `jobsRead` and reports one problem.